When a new day brings an offer for one of the user's players who is currently out on loan at another club, the offer checker reports a false failure. It says "no sale or deal of the day names" that player. Players the user owns but has loaned out should count as his for sale offers. When the check does fail, the message should carry enough deal detail to diagnose it without rerunning.

In EnterOffer, for an offer opened by the day's messages after a new day, the code decides whether it is a sale. It requires CurrentDeal.direction to be 0, a buying club that is set and is not the user's, and GetPlayerClub(shown) to equal the user's club. For a player on loan, GetPlayerClub probably returns the club he is playing at, not the owner. So a legitimate bid for a loaned-out player fails the sale test. Unless a pending deal was resumed, the check reports an error. I'll compare against HVW_GetPlayerLoanClub(shown) instead, which I take to give the owning club, whether the player is at home or away. That means a player at the user's own club still matches. It is worth confirming that this function's return type compares cleanly with the int16_t user without a cast. The same-day path, which relies on c.waiting.sales, stays as it is. I'll also update the comment to say the player may be out on loan.

The failure message currently names only the player. I'll add DealText(), the deal direction, the selling and buying clubs, the player's current club from GetPlayerClub and the user's club. That way the next mismatch shows which condition broke. A test should cover three cases. An overnight bid for a player the user has loaned out must pass. A bid for the user's own squad player must still pass. A bid naming a player the user does not own must still fail, with the detailed text.